`raw put` accepts any bytes for a piece (type 20) and stores them as they are. A truncated, malformed or otherwise wrong file ends up in the storage area as a piece that the exporter and other readers later fail on. Put should refuse bytes that are not one piece in the documented layout (docs/piece-format.md), report it, and leave the area untouched.

Today RunPut reads the file, sends markers to RunPutMarker, and for every other type goes straight to OpenItem with kModeCreate and the commit. The bytes are never checked. For pieces that is risky: the piece exporter loads them through the grading library, so a bad put only shows up later and far from its cause. The grading library already has DecodePiece, and the new tests check that it rejects every truncation of a valid piece and patched hostile shapes. I can call it on the raw bytes before OpenItem, so a rejected piece never creates or changes an item. I only check that the bytes decode and then write the bytes unchanged. I don't re-encode, which is what "raw" put promises.

On failure I print "Unable to load Piece" and return 5, which looks like the code the piece paths use for load failures. A test should put a valid piece and read it back byte for byte. It should also try a truncated piece and check that it gets 5 and the item does not exist afterwards. The header comment needs to state the new rule.